Street names on maps imported from OpenStreetMap are drawn at sizes 6 and 8, much smaller than the sample town's 9, 11 or 14. At the middle scales, where house numbers already show, these names are too small to read. Imported maps should size street names the way the sample town does: readable wherever house numbers are, with main roads labelled larger than minor ones. Both generators should also share one set of colours, categories and object placement rules, so the two kinds of map do not drift apart again.

The sample map generator and the OSM builder each have their own copy of the `Rgb` helper and their own category list. The sample uses an enum and the OSM builder uses loose constants, and the two lists overlap but do not match. The OSM builder has building and wooden-building categories and calls 17 `kCatNote`. The sample has medicine and calls 17 `kCatEvent`. Each also has its own `Add`: both compute the box and append, but the sample recentres children recursively and the OSM one sets only the top object's centre. Label sizing differs most. The sample picks 14, 11 or 9 from street width. The OSM builder uses 8 for roads where `IsMajor` is true and 6 for the rest, so its names are tiny at mid scales.

I'll move the colour helper, the merged category list, object appending and the width-based label size into one shared style header. Both builders will call it, with `using namespace sample` on the OSM side. The OSM builder then gets its label size from `RoadStyle(f.Road).Width`, so it follows the same width thresholds as the sample town instead of a separate major/minor flag, and `IsMajor` can go. Waterway labels stay at 9. The merged category list must still include the OSM building categories, and notes become `kCatEvent`, which has the same value 17. The shared append should probably keep the sample's recursive centring, so OSM objects with children change slightly; that needs a look. The default road width of 4 falls in the smallest size bucket, which should still be readable.

The test should use the imported fixture at scale 150, where one metre is 1.5 pixels. It should check that the smallest text size times 1.5 is at least 12 pixels. It should also check that the main street, улица Гагарина, gets a larger size than the smallest label.